The test files still name devices by integer codes (TQ3301, TQ3302, TQ3303) and turn them into device records with findDevice at every use. Meanwhile the device code itself is moving to passing the device descriptions directly: chooseDevice, select and findChannel take a DeviceInfo, and the selected device is now a pointer to one. The data-log test file should follow. It should build its readings, select devices and state expectations in terms of the device records themselves. The expected CSV rows must stay exactly the same, so the log's output is seen to be unaffected.

In this test file, readingOf takes a std::int16_t device code, a std::int16_t address and a line code, plus an origin that defaults to Chip. It calls device::findDevice on the code and dereferences the result without checking it. It then passes the record to findChannel and builds a Reading. The ReadingsLog fixture selects devices the same way, with calls like readings.select(device::TQ3302). Every use goes through a number that only means something after a table lookup.

The surrounding code is changing. In the program tests that change with it, chooseDevice takes a DeviceInfo and state().selectedDevice is compared against a device record's address. The table test drops its check of the numeric codes (16, 17, 18) in favour of the start-up order and the sizes. The bare codes are on their way out, and this file has to stop depending on them. The other tests get named records kTq3301, kTq3302 and kTq3303 from tq::testsupport, through a shared support header. I use the same three here with using-declarations, so every test spells a device the same way.

I considered keeping readingOf's code parameter and looking the record up inside it, as it does now. That would tie the helper to the codes the rest of the suite is abandoning. A code that no longer exists would also show up as a null dereference instead of a compile error. So readingOf takes a const device::DeviceInfo pointer, and the parameterized cases pass &kTq3302 and so on. The Reading struct already holds a DeviceInfo pointer, so the pointer goes straight into it. The address becomes device::ChannelAddress instead of std::int16_t, matching what findChannel is now given elsewhere (readAt in the program tests takes a ChannelAddress). readingOf still dereferences findChannel's result unchecked. That is fine because every case uses a real address of its device. The literal addresses 0, 3, 1, 2 and 7 should convert to ChannelAddress without trouble, though I should check that the type accepts plain integer literals.

The fixture's readings.select calls change to take the records: kTq3302 and kTq3303 in the device-change test, kTq3301 in the timing test, and kTq3302 in the short-write test. I expect select to take a reference now, the same as chooseDevice. I still need to check its signature, and whether measure3302 or anything else in the fixture relies on codes. readings.measured with device::kTemperatureAddress and readings.unanswered(1, …) keep their address arguments. I also need to check that this file includes the support header, either directly or through another include. The using-declarations need it.

Edge cases are few. The NoBoard and SilentChip rows still carry a line code of 1023 that the log must drop. The Reference row at address 7 on the TQ3301 has no conversion. Both keep their inputs apart from the device argument. The device name in each row comes from the record's name, so "TQ3302" and the others must still appear.

What the tests should pin down is unchanged output. Every expected row stays as it is: the quarter-degree temperatures such as 25.25 and -0.75, full-scale volts 2.49755859375, the empty value and unit for the reference, and the empty fields for NoBoard and SilentChip. The readings log must still write one header and one row per reading across a device change. Rows must still carry each reading's own time. A short write must still be taken back. If all of these hold with records in place of codes, the log's behaviour did not depend on the numeric codes.